The event-loop responsiveness benchmark for method-two transfers uses a fixed 64 MiB per transfer. At that size the transfers finish too quickly for monitor ticks, status lines and progress repaints to land inside them, so the measured gaps say little. The benchmark needs longer transfers by default, a way to choose the size without rebuilding, and a report of the worst gap across all runs, not only the median.

Right now each of the three runs calls largestGapWhileTransferring with 64LL * 1024 * 1024 bytes. The printf hardcodes "64 MiB" and computes throughput as 6 * 64 / seconds. With data that small, the periodic work I want to catch probably never overlaps a transfer. After the runs, the gaps are sorted and only the middle one, gaps[gaps.size() / 2], is reported against 50. A single bad run therefore never shows up.

I'll read TRANSFER_MIB with qEnvironmentVariableIntValue and use its ok flag. That lets me tell an unset or non-numeric value apart from a real number. Zero and negative values fall back to the default of 256 MiB, so no run ends up transferring nothing. I keep the size as a qint64 so the byte count multiplies without overflow. The printf then needs %lld with a cast to long long, and the throughput becomes 6.0 * double(eachMiB) / seconds to stay in floating point. Because the gaps are already sorted, gaps.back() is the maximum, and I report it as a second line against the same 50 threshold. A quick check: with TRANSFER_MIB unset, zero or garbage, the output should say 256 MiB, and with a valid value it should use that number.